Labels do not resize to fit their text. VCL labels auto-size by default, so the about box's right-aligned labels ("Version", "Mars 2005", "Freeware") and the left-anchored contact labels end up with the wrong extents. Labels should take the size of their text, keeping the right edge when right-aligned. Labels meant to keep their declared size, such as the centred title and the wrapping comment areas, should stay fixed.

Right now a TLabel keeps whatever place its definition row gives it. When WM_SETTEXT arrives it only invalidates and repaints. That differs from VCL, where AutoSize is on by default. For this file it means "Ravelin", centred in a 176-wide box, must opt out, or it would shrink to its text and lose its centring. So I add an autoSize field to TControlDef that defaults to true, carry it through Settings and the TForm row construction (the form itself passes false), and set it to false on the title here. I do the same in the other dialog for the wrapping labels Label4 and lbComment, whose boxes are meant to be fixed.

The resize happens on every text change. I measure with DrawText and DT_CALCRECT using the label's font. I wrap at the declared width when word wrap is on, and measure a single space when the text is empty so the label stays one line high. When the label is taRightJustify, I shift left so the right edge stays put. The test placement check has to loosen, because the font now decides the size. Right-aligned labels get matched by their right edge and the contact labels by their left edge, always with the same top. "Freeware" can then move into the placement table.